When a song is trimmed and replaced, the originals index records only the song and its saved backup. Where the trimmed file sits inside the original is lost. Restore Original then has no way to put the song's points back in the original's time. The index should also remember each trimmed song's span, and older readers that only pair song and backup must still read it. Rewriting the index for other reasons must not drop spans for songs that are still listed. A span must not outlive its song's entry.

Today `io_originals_save` writes one `[[original]]` block per song with just `song` and `backup` keys. `io_originals_load` pairs them. Nothing else about a trim survives, so after a restart Restore can bring back the file but not the song's In/Out in the original's timeline. The replace commit already knows the cut's in and out. It needs somewhere durable to keep that.

I'll keep spans in the same file rather than a second index, so the two can't drift apart. The `trim_in` and `trim_out` lines go between `song` and `backup`. The existing loader probably latches on `song` and emits on `backup`, so it should ignore the extra keys and read exactly as before. That is worth pinning in the test by checking `io_originals_load` still returns the map. The save function gets an optional spans pointer. Callers that pass none, such as restore or cleanup paths, reread the spans already on file and write them back only for songs still in the map. That keeps a bare rewrite from erasing them and drops spans whose song is gone. A separate `io_originals_spans_load` parses the spans. It only accepts span keys after a `song` and before its `backup`, so a stray `trim_in` at the top is ignored. It rejects non-finite or absurdly large values. A rejected key leaves that field at the `IoSaved` default, which the test expects to read back as -1, while the other key in the same block still counts.

The replace commit has to change with this. It computes the new span, composing it with any earlier span for that song unless this trim records a fresh original. It saves with the spans and reports " (originals list not saved)" if the write fails. Alongside that, `to_out` goes on the job. A loop being practised is kept on, and reload seeks to the start if the old position falls past the new end. These need their own checks elsewhere.

The test should pin the exact file text with one span and one bare entry. It should also cover the round trip of both values including -1 for an open Out, survival through a save without spans, removal when the song leaves the map, and the damaged-input rules.